The aged trial balance (receivables) and aged payables reports show their totals per age column only as one line of figures at the bottom of a long table. Users want an optional chart of the report's totals by age, as bars above the table and under the title lines, so they can see at a glance how much is owing in each age band. It should be off unless asked for and offered only for these aged reports. Its figures should match the totals line, including the "(Domestic)" wording when foreign-currency parties are present. The CSV rows should stay the same as without the chart.

Right now buildAgedPartiesReport walks the aged rows party by party. It adds each row's domestic amount to the per-party and report buckets, and it marks a party foreign when the row carries a positive exchange rate. At the end it writes the report totals line. That line is captioned "Report Totals (Domestic):" when anyDomestic is set and "Report Totals:" otherwise. The ternary that picks the caption sits inline, and the exchange-rate test is written out inline too. Nothing in the file draws a chart.

The chart needs the same figures as the totals line and should be named the same way. So I'm pulling two small helpers into the anonymous namespace. inForeignCurrency(row) holds the positive-exchange-rate test. totalsCaption(anyForeign) gives the caption without its colon, and the totals line adds the colon itself. Then the report line and the chart series can't drift apart in wording. I'm adding a separate addAgedTotalsChart(report, rows, byDueDate) and not a flag on buildAgedPartiesReport. The title lines have to be added first so the chart prints under them, and the header comment tells callers to add it after the title lines. The function sums row.domestic into Buckets by column. It works out anyForeign from the rows, builds a GroupedBars ChartData titled "Owing by Age" with one series, and hands it to addTitleChart at ListReport::kChartHeight.

The categories follow the age columns. "Not yet due" comes first only when aged by due date, then "Current", "Over 30", "Over 60" and "Over 90", so the chart has four or five bars. A bucket can be zero. The chart still shows that bar, so the categories line up with the table columns. The header also says the chart's figures go to the CSV after the rows. Callers need to add the chart only when the user asks for it. On the AR form a "Chart of the totals by age" checkbox sets options.chart, only for the aged trial balance. The AP form passes the checkbox state into buildAgedPayablesReport. Both builders still need wiring to call the new function.

A test should build the aged trial balance with and without the chart, as of today and a past day, and by invoice and by due date. It should check that the CSV rows before the chart figures match the plain report exactly, and that the chart has four or five columns. The charted figures should equal the totals line. With an invoice at a positive exchange rate, the series name should contain "Report Totals (Domestic)". The chart's top should sit at or below the bottom of the title text.